The cipher step wrappers, in both the production library and the static testing library, are tied to OpenSSL: they take a raw EVP_CIPHER_CTX pointer and call OpenSSL directly. We want these steps to work against whatever cipher backend the platform provides, so the library can build and run where OpenSSL is not the chosen implementation. The test failure injection must keep working.

Today the testing copy of OpenEngine, LoadKey and Encrypt each checks Fails for its testing::CipherStep value. It returns nullptr or false when that step was set to fail with SetCipherFailure, and otherwise forwards to openssl::OpenEngine, openssl::LoadKey or openssl::Encrypt. The signatures expose EVP_CIPHER_CTX*, so every caller and both wrapper files depend on OpenSSL's type. The production wrapper in lumoapi::cipher has the same shape without the failure checks. I want the signatures to name an opaque Engine type and the calls to go to a platform namespace, which can pick OpenSSL or another backend behind one interface. I prefer this to adding #ifdefs inside each wrapper, because the choice then lives in one place.

The failure-injection logic and the short-circuit order stay as they are. A forced failure still never reaches the backend. Both wrapper files have to change together, and the header that declares these functions needs the Engine type. I still need to check whether Context is compatible with Engine* and how the header should declare them. Tests should confirm that each CipherStep still fails on its own, and that with no failure set, encryption through the platform backend gives the same output as before.